At start-up the program checks the school data for damage in a separate step before it actually loads them. The backup should be restored only when the real load fails; the user should then be told once, and the program should start on the restored data.

Today `StartupSequence::run` calls the `recoverSchoolData` hook, which is `RecoverDataSet`, on `m_state.DataFolder`. If that returns `Restored`, it shows `kDataRestored`; either way it then calls `loadSchoolData` on its own. `RecoverDataSet` decides whether the installed data load, so on a normal start the data are probably read twice. The recovery decision is also made apart from the load that counts. I want recovery to run only as the fallback of the real load.

So in the data-set install code I'm writing `LoadSchoolDataOrBackup`. It hands `LoadSchoolData` a callable that runs `RecoverDataSet(appState().DataFolder)`. If the backup was not restored, the callable returns false and the load fails, so `run` still ends the start-up. If it was restored, the callable shows the same notice text through `ShowMessage` and returns true. `LoadSchoolData` has to accept that callable and reload after it succeeds; I still need to check that it does. The sequence drops the `recoverSchoolData` hook and its message constant and wires `loadSchoolData` to the new function. The hooks struct probably loses that member too. Tests should pin down three cases: intact data never trigger recovery, damaged data with a good backup give exactly one notice and a started program, and damaged data with a bad backup end start-up.